In the main window's status bar, any mouse button on the combine-output image switches the combine mode, right and middle clicks included. A right click usually means "show a menu", and this spot has none, so users flip the mode without meaning to and often without noticing. Only a left click should toggle it; other buttons should do nothing.

Right now TFormMainPDF::eventFilter treats any MouseButtonRelease on m_imageConnect or m_imageConnectDis as a click and calls ImageConnectClick, whatever the button. A right click is therefore a hidden toggle. The swapped image is the only feedback, and it is easy to miss. The fix is to check the button of the QMouseEvent in that same branch and act only on Qt::LeftButton. I keep the check at the filter rather than inside ImageConnectClick, because the menu action calls ImageConnectClick too and must keep toggling. Other buttons then fall through to the normal event handling, which should be harmless on a QLabel, though I still want to confirm that nothing pops up.

The test has to pin this down for both states. With combine off and then on, a right and a middle click on whichever image is visible must leave State().CombineOutput and the checked state of the menuConnect action unchanged. The same image must stay visible, and no popup widget may be open. A left click then advances to the next state, so the loop covers both images. After two left clicks the mode is back to off.